The USB receiver singleton is file-level global state. It has a registered factory and a lazily made device, both reached through free functions. Tests have to reset it by hand in their teardown. The USB receiver also reads local settings from a global accessor. We want the receiver to belong to one owner that main creates and hands to the windows. Tests should each get a fresh instance, and the receiver's settings should be passed in rather than looked up globally.

Today the header declares three free functions: RegisterDefUsbDevClass, DefaultUsbDevice and FreeDefaultUsbDevice. Behind them sit a global factory pointer (a plain function pointer) and a global unique_ptr to the device. DefaultUsbDevice makes the device on first call, or throws LecternError "Q8C_DefUsbDevClass is null" if nothing is registered. Because this state is process-wide, the test fixture's destructor must free the device and unregister the factory, or one test leaks into the next. The function-pointer factory also cannot capture anything. That is why the USB unit's MakeUsbDevice has no way to be given settings, and TQ8UsbDev's simulatePresses instead reaches for localSettings().session.

I'm turning this into a DefaultUsbDevice class. It holds the factory and the device as members, and offers RegisterDefUsbDevClass, Get and Free. The class is non-copyable, since it owns the receiver. The factory becomes a std::function. That lets RegisterUsbDevice register a lambda capturing a SessionSettings reference, and TQ8UsbDev can keep that reference for simulatePresses. The settings must outlive the receiver, which I'll note in its header comment.

The existing behaviour is kept:
- Get creates the device once and hands it back until Free.
- A later Get after Free makes a new one.
- Unregistering the factory with an empty factory leaves an already made device in place.

The tests switch to a fixture member, so the manual teardown goes away. They should still check the null-factory error text, the made-once count, and that the device outlives its factory's registration. Callers of the old free functions, including main.cpp and the windows, still need updating to take the owned instance.